Registering an Ostrel plug-in whose name or paths contain non-ASCII characters in the system code page (for example "Café" under code page 1252) produces hive entries that are not valid UTF-8. Callers then get the wrong text back, and the console folder can be added to the search path twice. Plug-in text in the code page should be stored as UTF-8 and come back in the caller's code page. The plug-in is found, removed and registered only once.

The header for plug-in registration does not say which encoding its strings use. The registry now holds UTF-8 and keeps its hives valid UTF-8. A byte that is not UTF-8 is read as Latin-1, so code-page text written as it is changes form. In the setup code, SetString now sends every value through platform::AnsiToUtf8, because the response file and folders are in the system code page. I need to state the contract in this header. PluginRegistration's registry strings are UTF-8, but the installer folder is the caller's, since it names files. RemovePlugin's name and language are UTF-8 too. So the code above these functions converts once, and these functions do no conversion of their own.

The tests should check several things. A code-page 1252 name and its paths registered three times give one search-path entry, in UTF-8. MachineString reads back the UTF-8 form. GetOstrelPath returns the text in the code page. The hive stays valid UTF-8. Separately, a name with "/" stays one key and is removed cleanly.